The USB debug window has two problems. Its log does not reliably keep the newest line in view when a large batch of entries arrives. Drawing new lines is also slow. Separately, buttons across the windows should get Alt-letter shortcuts, which puts an '&' into their captions.

The tests for the debug window should still pass once captions carry that marker. They should also check that after each flush, even one where lines were dropped from the top, the end of the log is visible in the window.

The debug window test clicks Command1 and compares its text exactly with "Press to Turn off Debug". Once captions are set so that they keep a mnemonic letter, the text will contain an '&' somewhere. The exact comparison would then fail even though the visible caption is right. I'll remove '&' from the text before comparing, as the eval and main window tests do for their buttons. That way the test checks what the user reads and does not depend on which letter gets chosen.

The log test builds the window but never shows it. A hidden viewport has no real geometry, so it says nothing about whether Flush scrolls to the end. Flush now holds the viewport's updates while it edits and then sets the scrollbar to its maximum, and that path needs a check. I'll show the window. After each batch of 30000 and then 3000 entries, with lines dropped from the top, I'll keep the existing check that the text matches the log. I'll then assert that cursorRect() lies inside viewport()->rect(), which means the caret at the end is actually in view. Running both batch sizes covers the case where the log drops lines from its top before the caret position is taken. I'll also reword the test's comment to say that the newest line stays in view.